The envelope picture in the mark-image golden test spills past the envelope's cut outline, so areas beside the flap show picture content that a real printout would not have. The rendered picture should be trimmed to the sheet's shape, with the background color showing outside it, before the guides and marks are drawn.

Right now the MarksOverAnEnvelopePicture test draws the picture across the whole rectangular page and then draws the bands and the outline on top. Everything outside the envelope outline, such as the corners beside the flap's tip, keeps the picture's pixels. A polygon clip before drawing the picture is the obvious fix, but these device contexts take no polygon clip. So instead, after the picture is drawn, I fill the region between the page rectangle and the outline with the background color, using an even-odd fill over the rectangle plus the outline. I turn antialiasing off so the edge pixels stay clean for the golden comparison.

The test calls the new mask with RGB(141, 180, 227) at rotation 0, right after the picture is drawn and before DrawEnvelopeBands and DrawEnvelopeOutline, so the black outline still lands on the cut edge. The golden image probably needs regenerating. A separate guides test should check, at rotations 0 and 180, that a pixel beside the flap's tip takes the background color while the sheet's middle and its opposite edge keep the picture.